The test for an endless line on a blocking socket computes its line bound with a ternary whose wrapping doesn't follow the project's formatting rules. The statement should be re-laid out so the formatter check passes. The test's behaviour must stay exactly the same.

In the test where an endless line stops at the line bound, the `bound` variable is declared with one ternary. It picks `max_line` when that is positive and otherwise falls back to `TBlockingSocket::kDefaultLineLimit`. The ternary is wrapped so that the false branch sits under the question mark and runs past the column limit. Other files in this sweep are being rewrapped the same way. That probably means the formatter's column limit is now being enforced across the project, and this line breaks it.

I'll keep the logic and the casts as they are and only move the line breaks. The condition stays on the declaration line, and each branch goes on its own continuation line with the `?` and `:` leading. That is how the formatter breaks a long conditional. Hand-aligning it differently would just get rewritten on the next run. The test doesn't need to change: both EXPECT bounds against `Buffer().size()` still use the same `bound`.